Every end-to-end test that needs a signed-in administrator copies the same block of code. It builds a network manager, posts the demo admin's credentials to the provisioning endpoint, spins an event loop, parses the JSON answer and then fills in the Store. The UI setup test does this in its helper, and the store tests and the bench do it again. The reference server harness should offer sign-in itself, so these tests stop repeating the HTTP plumbing. Starting the server should also not require a boolean argument that every caller passes as true. This keeps the tests short and gives them one place to change when the protocol changes.

Today the UI setup test's Helper::signInAdmin asks TestServer for the "admin" login. It then posts that login and password as JSON to /api/provision with a local QNetworkAccessManager and waits on a QEventLoop until the reply finishes. It reads "ok", "token" and "session" from the answer, and only after that does it point the Store at the server URL, token, session, admin role, login and platform phase. The setup slot starts the server with start(true) and calls qFatal if it fails. The store end-to-end test carries almost the same function, so the duplication is real.

The shared harness, now called ReferenceServer and included as "referenceserver.h", gains a signIn(login, password, &answer) that returns the session string and fills in the rest of the answer. In Helper I use that: an empty session means failure, so I return false there instead of checking "ok". I keep the token read from the answer object and pass the session straight to setSession. Everything after that stays as it is: the role, login, platform phase and the rest of the helper. This drops four includes: QEventLoop, QJsonDocument, QNetworkAccessManager and QNetworkReply. QJsonObject still has to come in from somewhere, probably through the new header, and I need to confirm that the build still compiles.

There is one subtle point. The old code treated a reply without "ok" as failure. The new code treats an empty session as failure instead. If the server could ever answer ok without a session, the behaviour would differ. That case probably doesn't arise, but signIn's contract needs a look to confirm it. The start() call loses its argument, so the harness presumably always does what true used to mean. The qFatal message still names CORVANE_SERVER_BIN, and that stays accurate only if the harness still reads that variable, which is worth checking.

Other places have to move with this. The resources end-to-end test switches to the new signIn through StoreFixture. The bench renames its TestServer types and calls start(serverArgs). The include paths change from "../common/testserver.h" in the UI setup test and "../../tests/common/testserver.h" in the bench to "referenceserver.h", so the include directories need adjusting. The check that matters is simple: the existing UI setup suite still signs in, loads the team and passes all its scenarios. That shows the signed-in state through the new path matches what the old path produced.